The sort result gives the new text but does not say where each line of the original list ends up. Without that, the sort command cannot tell which entries the new order swaps, so it cannot warn when two overlapping entries with opposite actions change places, or report moves such as "line 2 -> 1". For every list line I want its 1-based place in the new order, counted among the non-empty output lines. Problem lines should get 0. When output is collapsed to source entries, every member of a group should get the place of the entry that stands for it.

Today SortACL walks the keyed lines in order. It puts an empty line between groups when grouping is on, sends non-rule lines to Problems, and pushes everything else into MainOutput. With Collapse on, CollapseToSource then rewrites that output: one representative per entry number, "ACE N not found" for numbers missing from the source, unreadable lines kept as they are, and runs of separators shrunk. Neither step records which list line ended up where, so the order check has nothing to compare old places against.

I'll count non-empty lines as SortACL pushes them and note which list line each output row shows, with a sentinel for separators. For the collapsed case, I won't rebuild the mapping by matching output text afterwards. Text is not unique, and numbers are dropped when WithNumbers is off. Instead, CollapseToSource gets an optional placement out-parameter, defaulting to nullptr so existing callers stay the same. It fills in, for each sorted line, the place of the line that stands for it. SortACL then maps that back through its shown-line record. A group member can come before its representative in sorted order, so members have to be filled in a second pass, after every representative's place is known.

Several edge cases need care. Separators get 0 and never advance the count. Problem lines stay at 0. An unreadable line takes its own place. A missing number still produces a line and so still takes a place. In SortResult, the new field should say that it is empty when nothing was sorted, which I expect follows from where the assignment sits; that still needs a look. The header comment on CollapseToSource has to describe placement, and the CLI check-order work will read the new positions.

The tests should pin these down. A grouped sort where the second line is a problem gives {1, 0}: the separator is not counted and the problem gets no place. The spread-members collapse case gives every member its representative's place, with zeros for separators. The full SortACL collapse without numbers gives {2, 2, 1}. I'll also let the ascending sort-key array wrap one entry per line.